When a PostgreSQL server stops answering because its process or its machine is frozen, the program hangs. The machine's kernel still acknowledges the connection, so neither keep-alives nor the server's own timeouts end the wait. The desk stays stuck on a look-up or a save indefinitely. The same happens during an upgrade or an import. The program should give up on a server that takes too long to answer, with different limits for ordinary work, bulk work and new connections. It should then report that the server did not answer, instead of blocking forever. Tests need a way to shorten these limits.

Today every statement on a server connection waits as long as the socket stays up. The only bound is libpq's connect_timeout, fixed at 10 seconds and applying to opening a connection. The database header has BusyTimeoutMs for SQLite's wait on another workstation's write, but nothing bounds a server's answer. A frozen server's kernel keeps acknowledging, so the connection never looks lost and the call never returns.

I want one table of limits per kind of work: Statement for the desk, Bulk for upgrades, new databases and imports, and Connect for reaching a new server's first answer. waitLimitMs exposes it. setWaitLimitForTests lets tests shorten a limit, and 0 restores the table's value. A statement should wait longer than BusyTimeoutMs. Bulk work is scoped per thread with a BulkWait guard that restores the previous state, so nested guards behave, and statementWaitMs reports the limit currently in force. Past its limit the connection is given up by shutting down its socket. That turns the hang into a lost connection, which the existing lost-connection paths already handle.

The import's private Statement class runs its queries outside the database layer, so it would escape the limit. I'll move it into the Db namespace next to exec, keep the import's name as an alias, and route its runs through the same guarded path. Imports then also hold a BulkWait. The connect options derive connect_timeout from the Connect limit in whole seconds, with a floor of 2. An open connection should become usable again after a server break, reopening at its next statement; I'll add an inUse check for that case.

A cut connection must not be retried as an ordinary lost read, because it was already waited on for its full limit. The error text should say "no answer" rather than "lost", and DbError must still count it as lost. Tests should pin the following: a shortened Statement limit ends a hung statement with that message and no retry. BulkWait raises the limit only on its own thread and only while it lives. Statement's exists and value finish their query at once.